When an agent's one sign-in fails during a run that covers several clients, only the first client's result says why. Every further client is rightly not tried again, but its result does not carry that same explanation, and in the JSON output its error likely differs from the first one's. The exit status may also not reflect that HMRC never answered. Every client in such a run should be reported as "not signed in" with the first client's exact reason and message, and the run's exit status should match that failure. Users can then see one clear cause instead of a confusing mix of errors.

Today `stopAfterFailedSignIn` does one thing when an agent's result comes back "Not signed in": it sets the agent session's `stopRequested` hook to always return true, so later clients do not trigger a fresh sign-in. That stops the extra attempts, but it leaves the later clients' own results alone. Those calls are never sent, so their results probably carry a status of 0 with a status text such as "Not sent" or "Not signed in". They would lack the reason and the `signInUnanswered` flag that the first result had. `statusOf`, `describe` and `errorJson` then report them on their own terms. The message differs from the first client's, and a follow-on "Not signed in" without `signInUnanswered` maps to kRefused rather than kNoConnection.

My plan is to keep the first failed agent sign-in for the rest of the run in a function-local static `std::optional<CallResult>`, set in `stopAfterFailedSignIn` only if it is still empty, so the first failure wins. Then a small `asTold` function maps a result to what should be reported. If a failure is remembered and the result is an unsent one (not ok, status 0, status text "Not sent" or "Not signed in"), it returns the remembered failure. Otherwise it returns the result unchanged. `statusOf`, `describe` and `errorJson` each pass their argument through it first. I could instead patch each later result where the call is made. Putting the mapping where results are reported keeps the rule in one place, and the three reporting paths cannot drift apart.

Edge cases matter here. Results that succeeded, or that HMRC actually answered (status not 0), are left alone. So are calls that fail before any agent sign-in has failed. Nothing is remembered outside agent mode or without a session, because the early return guards the hook as well. The first client's own result is passed through `asTold` too, but it maps to the remembered failure, which is itself, so nothing changes for it. `worse` needs no change, since it combines statuses that are already mapped.

The test should create two clients authorised for one agent and store a lapsed access token with a valid refresh token. It should make the token endpoint answer 503 once, then run obligations with --json. The checks are exit code 3, two results each with reason "not signed in" and a message equal to the first result's, and the stored refresh token left untouched, which shows no second sign-in was tried.